The source tree does not match the output of the project's formatter. Include order, include grouping and line wrapping differ from what the formatter produces, including in the updater plugin test. The code should be reformatted to match the formatter, with no change in behavior, so that later edits carry no formatting noise and any format check stays quiet.

In the updater plugin test, the module's own header, platform/core/updater_plugin.h, sits among the other project includes after gtest. The formatter wants the main header first, in its own block. The table of unusable settings in UnusableSettingsFailTheBuild is written one case per line. The formatter instead packs the cases two to a line within its column limit. The related files show the same drift. Angle-bracket headers such as sodium.h and nlohmann/json.hpp are split into separate groups that the formatter merges and sorts. Lambdas and calls are wrapped at widths other than the configured limit.

I am taking the formatter's output as it is. The other option is to protect the one-per-line table with format-off markers or to change the style settings. Local exceptions tend to spread, though, and the packed table still reads well because each case keeps its name beside its settings. Nothing here changes behavior. The test cases, the order of the includes' effects and the lambda bodies stay the same, so the existing tests should be enough. The check is that the tests still build and pass, and that running the formatter again leaves these files unchanged.